When a building unit price row holds a line value that is neither a number nor text, such as an infinite quantity or a binary blob, the printed unit-price sheet should still come out. That field should print as empty, the rest of the sheet should print as usual, and no message should interrupt the user.

The sheet reads each line's fields (the quantity like nj1, the name like nm2, the price like p2, the number like n40) and draws them as text. I expect an infinity or a blob is not handled today. It might print as a stray value, or, if the values pass through an SQLite JSON step, fail the way json('[Inf]') does and raise a "操作出错!" prompt that stops the drawing. I still need to look at which one happens. Damaged or odd rows do occur in old projects, so one bad field should not cost the user the whole page.

The fix I want is to treat any value that is not a finite number and not text as empty, in the one place where line values are turned into text. I do not want to reject the row or warn about it, because the sheet already draws empty and out-of-range line counts silently. The test builds building 7 with an infinite nj1 and blobs in nm2, p2 and n40, then draws it. It checks that nothing is prompted. The line at 7600 should keep its "   料1" label and must not show "2.000" for the infinite quantity. The line at 8000 should show "   " for the blob name while still carrying "1.500".